The PulseAudio output always opens its stream at the rate the mixer asks for, whatever the default sink actually runs at. When the sink runs at some other rate, for example 48 kHz against a 44.1 kHz request, the server resamples every block. That softens each click's attack and smears its onset, which matters for a metronome-like app where onsets must be sharp. The stream should run at the default sink's own rate whenever the server reports a sensible one, and the mixer should be told that rate before rendering begins.

Right now PulseOutput::Open stores the requested sampleRate into sampleRate_ near the top and then builds its pa_sample_spec from that same value. It never asks the server what the sink wants. Other backends are being moved to the same model. JACK now takes the server's rate, and ALSA reads back the stream's rate, and both report it through the new IRenderer::StreamRate hook before the first Render. Pulse should do the same, so the mixer's clock, latency frames and rewrite window are all computed at the rate the stream really runs at.

Once the context is ready, and with the threaded mainloop lock held, I query the sink info for "@DEFAULT_SINK@". The callback records sample_spec.rate and signals the loop, and I wait on it. The wait has to respect expired_, the flag Open already uses to bound waiting for the server. Otherwise a silent server would hang Open here even though connecting did not. If the wait ends with the operation still running, I cancel it before unref, so the callback never touches the stack-allocated answer afterwards. A null operation, an info pointer of null, or a rate outside MinimumRate..MaximumRate all yield no usable answer. In those cases the requested rate stays. Either way I call renderer.StreamRate once, only when ready, so the mixer hears a definite rate before the stream exists. sampleRate_ is assigned after that decision, and the spec uses the chosen rate.

I considered letting Pulse pick the rate by passing a rate of zero or using a flag, but reading the sink explicitly keeps the value known to us before creating the stream. A test with a fake or real server whose sink runs at 48 kHz should check that a 44.1 kHz request opens at 48 kHz and that StreamRate sees 48000. It should also check that an out-of-range or missing rate falls back to the request, and that an unresponsive server still leaves Open bounded by expiry.